HostPacing is not safe to share between fetchers running on different threads. Concurrent calls can corrupt its per-site state or break the spacing guarantees between requests. Several fetchers on separate threads should be able to share one pacer, with its gaps still holding.

Today HostPacing keeps mutable state with no synchronisation: the common delay_, the per-site siteDelay_ map, and the per-site tracks that Reserve, Start, Leaving, Sent and NeverSent read and update. SetHostDelay also inserts into siteDelay_. When fetchers on several threads share one instance, two Reserve calls can both read the same last-sent time and hand out overlapping slots. A SetHostDelay that races with a lookup can also touch the map while another thread walks it. Two requests to one site could then go out closer than the delay, or worse.

I will add one mutable std::mutex to the class and take a lock_guard at the top of every public entry point, so each call runs whole under the lock. A single lock is simplest and keeps reserve-then-record atomic. Per-site locks would not cover the common delay. Private helpers such as SiteDelay, TracksOf and Paced run under the caller's lock and must not lock again. A test should drive Reserve and Sent from several threads at one site and check that the gaps never fall below the delay.